Filters on a path inside a JSON column do not look through arrays. A filter such as one on "meta.tags.name" misses a row whose tags is a list of objects, and a test on a field that holds a list does not match the list's elements. The local evaluator does see these, so the database and in-memory filtering disagree. The same reading is wanted on MariaDB, PostgreSQL and SQLite: an array met along the path is read by its objects, or by the element a numeric segment names, and an array met at the end is read by its elements. Separately, on SQLite a membership test on an object wrongly treats the object's member values as elements.

Today each backend reads a JSON path as a single value. The dollar-path helpers build "$.a.b", and on MariaDB and SQLite that is read member by member, so an array along the way gives nothing. That matches how the local evaluator's sort reads a path, but not how its filters read one. The traits table has no way to express "every value this path reaches", so the filter builder cannot either. I need to add that to each backend's entry in `kTraits`, with the fields the header now declares.

PostgreSQL can do this directly. A SQL/JSON path in lax mode enters arrays the way we want, so `json_path_match` and `json_path_reach` become single `jsonb_path_exists` calls. The variables are bound as one jsonb value, which keeps their numbers exact. MariaDB and SQLite have no lax jsonpath, so they get the empty string there. For them, and for any test a SQL/JSON path cannot express such as a regular expression, the values become rows of a subquery built one step at a time. Each step is a "spread": a FROM item with a row for the value and, where the value is an array, a row per element. Using jsonpath everywhere is not possible, and a subquery only for PostgreSQL regex would duplicate work, so every backend also gets the spread primitives.

Each engine needs a different spread. On MariaDB I use JSON_TABLE over `JSON_EXTRACT(value, '$', '$[*]')`, which yields the value itself plus its elements. The header allows an extra row for the array itself. PostgreSQL uses `jsonb_path_query(value, 'lax $[*]')`, which gives an array's elements or any other value as itself. SQLite's json_each of an object yields its members, which are not values of the path. So anything that is not an array is wrapped with `json_array(json(...))` first, and NULL falls through the CASE to no rows. json_each reports a text as its bare text and true as 1, with the type in a separate column. Because of that, SQLite's typed reader is just `alias.value`, and the type check reads `alias.type`.

Reading an element by position has a trap of its own. MariaDB and PostgreSQL read a scalar as its own element 0. So `json_element` there is guarded by a CASE on the JSON type being array, giving NULL for anything else. SQLite's `-> '$[n]'` reads nothing from an object or a scalar, so the value can be written once with no guard. The member step on PostgreSQL inlines the segment between quotes. That relies on segments being validated to hold no quote, so I should check that this validation holds on every path that reaches it.

The subquery is expensive, so I add `json_text_without_arrays`, a cheap scan of the JSON text. A row whose text has no '[' anywhere cannot hold an array, so its path reads as one value and the subquery is skipped. A '[' inside a string only costs a needless subquery, never a wrong answer. On SQLite I use `NOT LIKE '%[%'`, because LIKE scans bytes while instr counts characters. MariaDB uses INSTR, and PostgreSQL leaves this empty. While I'm in SQLite's entry, I'll also fix `json_membership` to skip rows whose key is text, so an object's members stop counting as elements.

Tests need to cover arrays of objects along a path, a numeric segment into an array, a scalar not treated as element 0, and a SQLite object not spread into its members. They also need the SQLite membership test on an object to stay false. The parameter count in the wide-group test changes for the dotted-key filter: SQLite now reads the path twice, once plainly and once through arrays, so each operand binds twice.